When UmbReport fails to open the handed-over report on a desktop, its warning box appears as a plain default Qt dialog. It looks out of place next to the rest of the suite's dialogs. The warning should follow the suite's common dialog style.

Today `fail` checks for `DISPLAY` or `WAYLAND_DISPLAY`, builds a `QApplication`, and calls the static `QMessageBox::warning`. That static helper creates, shows and destroys the box in one go, so I never get a handle to the dialog and can't apply the suite's look before it appears. This is the only reason the message looks foreign. I'll build a `QMessageBox` on the stack with the same icon, title, text and a single Ok button. Then I pass it through the shared `umb::skin::styleDialog` from the suite's dialog-style header and call `exec`. I'd rather reuse that helper than set a stylesheet locally, so the look stays in one place. I'll also update the file comment to mention the suite's dialog style.

The include sits inside the `UMB_MESSAGE_BOX` guard. Non-GUI builds keep taking the other path and need no new dependency, and headless runs still skip the box. The build probably has to link whatever provides the style helper, which still needs a look. To test, I'd force a failure on a desktop session and check two things. The styled warning should show with an Ok button and the given text. A run with no display should still show no box.